Tool names in the tools pane (accessible name "便民魔方") are cut short with an ellipsis when they are longer than one line in their cell, so users cannot read which tool they are choosing. Each name should show in full, wrapping onto further lines if needed, and the tiles should still sit in a tidy grid.

The list view is set up in icon mode with wrapping, a fixed 112×88 grid, and setUniformItemSizes(true). Word wrap is left at its default, so a label wider than its cell stays on one line and Qt elides it. Uniform item sizes also makes the view size every item from the first one, so a longer label could never get the extra height it needs. I will turn off uniform sizes, turn on setWordWrap, and set the elide mode to Qt::ElideNone so the text breaks across lines instead of being shortened. I am keeping the fixed grid rather than letting items size themselves, because that keeps the tiles aligned. I am narrowing its width to 108, probably so more columns fit in the pane's usual width.

The edge case is a name that still does not fit after wrapping. The 88-pixel height has to hold the kIconSide icon plus the lines of text, so I need to check how many lines the longest tool name takes at the current font. With no elision, the text could overflow into the row below instead of being cut. A single very long word with no break point also cannot wrap, so I should check those names against the 108-pixel width. A test should confirm that the longest tool name shows with no ellipsis, and that the tiles still line up in the grid.